Record add, edit, delete and unlock, the ini Read and Write, and item value setting refresh the file cache before they start. Each of them already refreshes it when it closes the file. The refresh at the start is wasted work. It should go, and the cache must still see changes made by other writers.

Today BaseControl with all three checks off does very little. It returns false for an empty file name, skips its staged checks under the catch that shows baseControlBox, and on success calls cacheFollow. The callers in the item job code and in TOmIni open the file and close it through BaseFinish, and the cache follows the file at that close. So the cacheFollow in the no-check path reads state that is read again moments later. ItemValueSet calls cacheFollow directly for the same reason, and that call can simply go. I will not strip cacheFollow out of BaseControl itself, because its other callers probably rely on it. I also prefer a small named entry point over a fourth bool on the public three-flag signature. Both can share a private control routine that takes a follow flag.

ItemDelete follows the cache after its batch, because the batch may have written the schema file. That only matters when the batch actually opened that file, so I make the call depend on batch->Opened(FileName()). A test should check that the empty-file-name and failure paths still return false with the box. It should also check that another writer's change is still seen after each of these operations, and that the cache is followed once per operation, not twice.